Column headings in the error list are looked up by bare numbers (246 to 250) in the language table. A reader cannot tell which text each number means, and a renumbered table would go wrong silently. The headings should be looked up by named text identifiers, as the rest of the UI is being moved to do.

Today SetUpList passes five literal indices, 246 through 250, to language.text to build the headings: code, name, value, time and date. Other places in the app are moving from raw indices to named entries in text_id. This list is one of the last holdouts. The numbers carry no meaning at the call site, and a typo would quietly show the wrong heading. I am using the shared text_id constants, kColumnCode through kColumnDate, and not a local table of numbers. That keeps one source of truth and matches the neighbouring dialogs. This file only needs the include for app/text_ids.h. I still need to check that those five constants exist there and map to exactly 246–250, in the same order.

The order must stay code, name, value, time, date, because the model's columns and columnWidths depend on it. Nothing else in SetUpList changes: width handling and the background tile stay as they are. A test should build the list with a known language and check that the five headings equal the texts at those identifiers, in that order.